qemload accepts a data set with files that have been cut short. If a file is cut at a line end, every remaining line is sound, so the load goes through and publishes a schema with rows missing and no warning. That is wrong: the dimension files and the other files fix how many lines each file must have. The tool should compare each file's line count with that figure and refuse before loading anything, naming the lines found and the lines expected. Users also need a `--users U` option that requires exactly U query files. Without it, the output should say that the user count was not checked.

The test helper `DataSetCopy` links a data set into a scratch folder and can rewrite one file. Its `shortCopy` mode truncates each fact and cost file to at most 3000 lines so that a damaged copy fails within about a second. Most damaged-data-set tests use that mode, and only those marked `fullCopy` keep the fact files whole. Once the loader checks every file's line count against what the data set implies, a short copy is refused for its truncation. The test would then see the count message, not the damage it meant to exercise.

So the short mode has to go, and every copy is whole except for its damage. I considered keeping short copies and allowing a flag that skips the count check. That would add an option users could use to load a cut data set, which is what the task forbids, so the tests simply pay for whole files.

With that gone, `fullCopy` only decides the `--sort-limit` value ("0" or "4096"). That is about loading the fact files in pieces, so I rename it `inPieces`. The replace test also stops asking for a short copy and its comment changes to match.

Some damages must keep the line count, or they turn into count failures. `DuplicateFactRow` appends a copy of the first line, which adds a line. It should overwrite line 1 with line 0, so the count stays right and the duplicate-key message is still what fails.

The first load should now print the data set's shape: "data set: 10 channels, density code 2, 10 users; every file has the lines these imply", followed by "the user count was not checked" because no `--users` is given. The replace run passes `--users 10` and must not print "not checked". That pins down both sides of the option.

The cut cases get their own parameterised suite with whole messages, since the message is the point. Each case removes lines at a line end, loads into schema "cut", and expects exit status 1, empty stdout and no leftover schema.

- **Historical sales:** implied by currsale.qem and its density code.
- **Budget and current inventory:** implied by histinv.qem. Cutting `currinv.qem` by a single line, to 76049 against 76050, checks that the comparison is exact.
- **Product costs and a query file:** implied by chantree.qem.
- **Current sales emptied:** this is the edge where no density code fits. The message has to say so and name the smallest figure, density code 2 implying 72900.
- **Last query file deleted:** the loader's query-file scan only requires the files to run from qry001 without a gap. Without `--users`, a missing last file therefore probably looks like a smaller user count. This case passes `--users 10` and expects the message that names the range and the 9 files present.
- **Last part deleted:** histsale.qem is split into two parts of 400000 lines with the rest missing. The count must sum the parts, giving 800000 lines.

Each `Cut` carries its extra options, which go before the schema, conninfo and folder. `PrintTo` gives readable names.

Outside this file, the loader needs the count check before any connection work. It also needs `--users` in the argument parser and usage text, and `querySources` has to honour the user count. The exact wording of the count messages in the check code still needs a look so that the test strings match. I expect the damaged tests to run slower, since fact files are now read whole.